The credit, EMV credit and EBT request parsers are each one long function, and the credit and EMV credit parsers repeat whole runs of the same validation. That includes the card text, expiry and zip, the account-length check, tax, cash back and Authorize, account and brand checks, and the closing reference data and tran-code assignment. I'd like these parsers broken into named steps, with the shared ones written once, so both parsers stay in step when a rule changes. Every return code, the order of checks and every stored field must stay exactly as they are now.

Today ParseCreditFields runs everything inline. It reads the card text, then expiry and zip, then loops over the four FSA amounts. It rejects a card text shorter than 8 with InvalidAccountNumber, then reads tax, cash back and Authorize. Next it branches on tran code for the amounts, sets the account and checks the brand. It checks the auth code for voids, voice auths, captures and FSA reversals, checks the void reference, and finally stores reference data, the tran code and the card type. ParseEmvCreditFields repeats most of that almost line for line. The FSA step is missing, its zero-amount branch sets the gratuity to "0" rather than clearing it, and its auth code and ref number rules are its own.

I want small file-local helpers in the anonymous namespace, each one that checks returning 0 or a return code. The parsers keep their current shape: call a step, and Refuse on a nonzero code. I prefer this to one shared parser driven by a kind flag. The two parsers differ in enough places that a single body would be full of conditionals. Separate steps read in the same order as the rules do.

The one real fork inside a shared step is the FSA amounts. In the credit parser they come after expiry and zip but before the length check. A shared card-key step therefore takes a boolean that says whether to read them, and reads them at that exact point. If they were read later, a short card with a bad FSA amount would start returning InvalidAccountNumber instead of the FSA error, and that is a change in behaviour. The zero-amount assignment is shared too. I'll pass the gratuity in, an empty string for ZeroAuth and Balance and "0" for EMVZeroAuth. Assigning "" is equivalent to the clear() it replaces.

The credit amount step has to keep its ordering. PreAuth and AuthOnly require a valid Authorize amount, take the optional purchase and gratuity, then call CheckTotal on the stored total. ZeroAuth zeros everything. Every other code reads the purchase total, passing whether it is a balance inquiry, and a Balance request is zeroed afterwards. The EMV auth code keeps its right-most six characters and credit keeps its left-most six. The EMV ref number keeps underscores and is cut to 16. The optional PIN read in the EMV parser stays where it is, between the account check and the auth code step.

EBT gets the same treatment. The amount step returns straight away for EbtBalance, leaving the total empty. It still requires a purchase, rejects cash back on anything but EbtCashSale, and stores purchase plus cash back. The authorisation step reads the PIN unless the code is EbtVoucher. A voucher instead requires an auth code, cut to six, and then a voucher number, in that order.

Tests should pin the orderings that are easy to lose. A short card with a bad FSA amount must give the FSA error in credit and InvalidAccountNumber in EMV. The gratuity must be empty after ZeroAuth and "0" after EMVZeroAuth. PreAuth without Authorize must give InvalidAuthAmount. EBT cash back on a non-cash sale must be refused. A voucher missing its auth code must return InvalidAuthCode before the voucher number is looked at. An EMVTimeoutReversal with an unknown original code must give InvalidOriginalTranCode before any card check. It's also worth a look at whether any caller relies on fields being partly filled after a Refuse, since the steps write into the request as they go, just as the inline code did.